When the program is stopped, the caret hint in a source window only works for the expression under the caret. On an assembler line there is no way to see the current values that the instruction's operands refer to without adding watches by hand, and the disassembly window gives no hint at all. We want the caret hint in .asm files and in the disassembly window to show those operand values. The hint should turn red when the values changed at the last stop, so that what a step did is visible at a glance.

Today TSRCForm::CaretStep uppercases the caret expression, resolves the code address with host_.GetNPC, and asks host_.ValueHint for a value. When one comes back it sets hint_, sets it as the tooltip, and shows it under the caret if the editor is visible. Nothing looks at the instruction on the line. The tooltip always uses the default palette, so nothing tells a changed value from one that stayed the same. The host interface already evaluates under the main window's link lock. I can add an OperandHint(address) and a HintChanged() next to ValueHint. The main view will answer these from the session's target model, and only while the debugger is idle.

For .asm files, the extension is compared in upper case. The address has to be at least 0 and below 0xFFFF. When both hold, I ask for the operand hint, and a non-empty result replaces the expression hint. A comment line or a label with nothing after it still resolves to some address, so I should not ask for a hint there. To decide, I will add InstructionWordAt. It uppercases the line, takes its first identifier word (letters, digits, $, ? and _), and classifies it with ClassifyAsmWord from the assembler. If that word is a label, it looks at the word after the label's colon, but only when the colon sits before the caret column. A caret still on the label itself stays with the expression hint. The function returns the mnemonic's start, or -1 when there is none. Lines with no colon after the label, and words that are neither kind, give -1.

Showing the hint moves into a free ShowHint(editor, text, changed). The disassembly form needs exactly the same display, so it calls ShowHint too, from its key-release and left-click handlers. The helper sets the tooltip, returns early on empty text or a hidden editor, and otherwise sets the tooltip palette's base to red when the values changed and to light yellow when they did not. Because the palette is global to QToolTip, every show has to set it again. Both helpers get declarations in the source window header. CaretStep now calls ShowHint on every caret step, not only when a value came back. I still need to check how hint_ is cleared earlier in CaretStep so that a stale hint is not shown again.

Tests should cover InstructionWordAt on these inputs: a plain instruction line; leading whitespace; a label with an instruction and the caret placed before and after the colon; a label alone; a comment line; and mixed case. A check of CaretStep should confirm that non-.asm files never ask for operand hints, that an address of -1 or 0xFFFF is ignored, and that the red base appears only when HintChanged reports true.